The main window offers nothing for the file on screen beyond opening, saving and printing it. A user who wants to delete that file, copy or move it to another folder, see its properties, open it in another program, set it as desktop wallpaper (centered, stretched or tiled, and put the previous wallpaper back later), or e-mail it has to leave the viewer to do so. These commands belong in the menus, in the right-click menu and, for the most common ones, on the toolbar. The Help menu should also offer a way to send feedback.

Right now BuildMenus passes the Edit and Image menus straight from bar->addMenu into BuildEditMenu and BuildImageMenu and keeps no handle to either. That is fine while nothing else adds to them. The file operations, though, need items in File, Edit and Image all at once, so I keep the three QMenu pointers and hand them to one builder, BuildFileCommands. That builder lives with the file-operation handlers and runs after the Edit and Image menus are built. The other choice is to spread those items through BuildEditMenu and BuildImageMenu. I avoid it because it would scatter one feature across builders that have nothing to do with files.

The Tools menu works the same way. BuildWallpaperItems adds the "Set as Wallpaper" submenu, its "Previous Wallpaper" submenu and the "Send file by E-mail..." item. I put that call after the existing separator and before "Show Desktop Image", so the wallpaper commands sit together. Help gets "Send Feedback..." on Shift+F1, next to the home page item. In BuildContextMenu, the file items go between the "Selected Object" submenu and "Close", each with its own separator, so right-click reaches them too. On the toolbar, "Delete" follows Print and "Information" follows Full screen. Both reuse actions by object name ("DeleteFileItem", "InfoFileItem"), so those actions must exist before BuildToolBar runs. They need icon entries in the icon-name table as well, and that table now has them.

Outside this file, the header needs the handler declarations and the builder declarations. The previous-wallpaper state needs a home, and the halt hook for "exit after remove file" has to be passed through from the app context. That way tests can check Halted() instead of watching the process end. The send window also has to be created in the app context.

Tests should pin down a few things. Every new object name ("DeleteFileItem", "SendFeedbackItem", the OnCenter/OnStretch/OnTiled items, the LastWallpaper items, "SendFileItem") should resolve to an action. The context menu should hold the file items ahead of "Close". The toolbar should show Delete and Information in the intended groups. The Shift+F1 and Shift+M shortcuts should not clash with anything already bound.